After a mailing, the delivery report gives no sign of whether each message travelled encrypted. A user who has to confirm that mail to contacts did not go in clear cannot tell from the report. The report should gain a column saying, per recipient, whether a sent message went encrypted ("Yes" or "No"), and it should stay empty when no message was taken. That column belongs only in a mailing's report. Reports of other kinds should not show an always-empty column.

Each report row today holds fifteen fields, from media type to country, and the delivery result knows whether the session was encrypted but throws that away. I am widening the row by one field and placing it last, so kDateColumn, kTimeColumn and kCountryColumn keep their indices. SendingRun::result fills the field only when the outcome is Sent, and an unsent row keeps it empty. The record-to-row field table needs an empty entry for the new slot. ReportDialog needs a checkbox for the column. Because the column means nothing outside a mailing, applyColumnChoice hides both the checkbox and the column unless some row has text in it. setRows and addRow re-run that check when data arrives. addRow re-runs it only when the new row's field is non-empty, which keeps the per-row cost low.

In this GUI test, the test of the sending flow checks only the first row of the report. That fails once sessions run side by side, because results, and so rows, arrive in any order. Sorting the grid would change the test, not the dialog, so I am having the driver collect every row. The test then finds the one whose company is "Outlet 0" and asserts on that row: media type "Radio", the success status, a non-empty date, an empty country, and "No" in the new column, since the smtp-sink server offers no STARTTLS.

The peer test on direct sessions should pin the other branch. There every taken message arrived over TLS, so every one of its 20 report rows should say "Yes". Together the two tests cover both values, and the dialog's hiding rule is exercised implicitly.